The CLI's export-csv command gives no way to choose the CSV file's encoding or its number format. It always writes whatever the saved preferences say. Someone scripting an export for a particular spreadsheet has to change the program's preferences first, or accept output that opens as garbled text or with numbers split across cells. The command should accept an encoding choice (UTF-8 or CP1251) and a decimal convention (comma or point) on the command line. These choices should override the preferences for that run only. An unknown value should be reported as not understood before the project is opened.

RunExportCsvCommand parses -o and --sections, opens and recalculates the project, and checks that it is complete. It then calls ExportReportToFile with CTPreferences::Current(). The export library now takes its format from the preferences through CsvFormatOf, reading csvEncoding and csvDecimalComma. Those preferences decide the byte-order-marked UTF-8 versus CP1251 output and the "12,5" with ";" versus "12.5" with "," convention. The preferences dialog gains controls for both, but the command line has no way to reach them. A batch user's only option is to edit the preferences.

I want two new text options, --encoding and --decimal, registered with ParseProjectArguments alongside -o and --sections, and described in kExportCsvUsage so the usage text matches. I won't mutate the process-wide preferences. Instead I'll copy CTPreferences::Current() into a local, set the fields on the copy, and pass that copy to ExportReportToFile. The override then lasts only for this run, and nothing in the global state leaks into later commands or tests. This also fits the way the library has moved away from a global separator override toward a format derived from the preferences passed in.

A small helper, ParseCsvFormat, does the mapping. "utf8" gives 0 and "cp1251" gives 1, matching the dialog's indexes where 0 is UTF-8 and 1 is CP1251. "comma" or "point" sets csvDecimalComma. Any other value goes through CliReport with kCliNotUnderstood, quotes the bad text, and returns false. The command then returns kCliNotUnderstood. I put this check right after section parsing and before OpenRecalculated, so a typo fails fast and never loads a project. When an option is absent, the preferences' own choice stands. Matching is exact and case-sensitive, so "UTF8" is rejected; that seems acceptable for a scripted flag.

The success message and the sections handling stay as they are. The only other edit in this function is replacing CTPreferences::Current() in the export call with the local copy.

Tests should cover several cases. Each valid value should produce the expected bytes: a BOM for utf8, none for cp1251, and ";" with decimal commas versus "," with points in the value cells. Leaving out both options should follow the current preferences. An invalid value for either option should return kCliNotUnderstood, write the message to err, and create no output file. The global preferences should be unchanged after a run that used the options.